When the microphone engine has no input format or will not start, callers today learn nothing about why, so every such failure looks like "no microphone". Dictation should be able to say when the system refused a thread the engine needs, or when the audio server was reached but did not answer in time, so users get an accurate message.

Right now the AudioEngine interface reports failure only through side effects: outputFormatForBus hands back an empty format (sample rate 0), and start() simply fails. A caller cannot tell a missing server from a server that hangs, or from a refused thread. The PulseAudio backend already knows the difference, because it waits on the server with connect and reply timeouts, and DictationSession probably wants to word its ending from it. I am adding a small fault enum and a virtual fault() query on AudioEngine that defaults to "none". A query fits better than changing the return types of outputFormatForBus or start(), since every backend and the scripted test engine would otherwise have to change at once. Engines that cannot tell simply keep the default.

The fault covers only the last outputFormatForBus or start(). Having no server at all is still not a fault, because that really is "no microphone". The Pulse tests should pin this down: with no server, fault() is kNone; with a server that never answers, it is kNoAnswerInTime. The scripted engine should return a fault taken from the scenario so session tests can drive each case, and DictationSession will need a helper that turns the fault into the failure text.